The charts dialog, like the other game windows and tabs, can only be built from the whole application object, which it keeps only to reach the language file and the game. That ties it to the Qt application class, so it cannot be built or tested on its own. It should need only what it uses.

Today TGraph takes a GameWindows reference and holds it as app_. Everywhere it uses it, it calls app_.Lang() for texts (in ApplyTexts, Draw and saveClicked) or app_.TheGame() for the recorded data and for Ui->MessageBox when a picture cannot be written. So the dialog needs the language file and the game, nothing else, yet it depends on the entire window-management class. I'll have the constructor take TLanguageFile& and Game& and store them as lang_ and game_. In the header, forward declarations of TLanguageFile and Game (declared as a struct) replace GameWindows. I am not passing a narrow interface, because the two references already cover every use.

The source file stops including the GameWindows header and includes the language, game and settings headers directly. Every place that creates a TGraph has to pass the two references. Probably I should check that they outlive the dialog. The same pattern goes to TSelectMan, TSelectPlayer, TProc and several tabs. TSelectGos and TBorderTab also get a paintRounded flag in their constructors, so they no longer ask the application for it. A test should build a TGraph from a bare language file and game, call Draw, and check the title and that a failed save reports through the game's UI.